The tests, the demo tool and the end-to-end session each hard-code the installer window's class name as the literal "62RUZ INSTALL". If the name changes in the installer, they silently stop finding the window. All of them should follow the one name the installer itself uses.

This test starts the installer on a machine with no registered browser. It walks the top-level windows of the process and fails if one has the class "62RUZ INSTALL". That literal is a private copy of installerClassName, which today lives in the main window's header next to tMainWin and toolkit types. Test code cannot easily include that header. If the two ever drift, this EXPECT_NE passes no matter what, and the test stops guarding anything. The same literal is repeated in several other tests, in the end-to-end Session and in uidemo.

Moving installerClassName and the other plain texts into a small header, installer/texts.h, lets every test include it without pulling in the window code. The main-window header can then point to it. In this file I add that include and compare against the constant. The "#32770" dialog-class check and the one-box count stay as they are. The comparison now goes from std::string to a char array, which still works. The other tests should behave exactly as before, since the value does not change.